The Help menu points at a PDF help file and at support and social-media web pages that this build doesn't have. The user's guide should be the HTML guide under the resources. The Support and Social Media items should be unavailable rather than opening addresses that go nowhere.

Today AppConstants::HelpFileName is "Help.pdf", and SupportPageUrl and SocialPageUrl hold fixed web addresses. The Help menu handlers presumably open whatever these constants say. This build ships an HTML user's guide instead of the PDF and names no support or social page, so those constants describe things that don't exist. I'm pointing HelpFileName at "help/UsersGuide.html", written with '/' and taken relative to the resource folder. I'm also leaving the two URLs default-constructed, which makes them empty strings.

I prefer an empty string to deleting the constants or commenting out the menu items. The frame's new UpdateHelpItems, called from OnUpdateUI, can then enable each item only when it has something to open, and a later build can fill the addresses back in without touching the menu code. The header comments should state both meanings, that the help path sits below the resource folder and that an empty URL means there is none. OnUsersGuide probably has to join the '/' path onto the resource folder in a platform-correct way; that still needs a look. A test should pin down that both URLs are empty and their items disabled, and that the guide path resolves to an existing file.